The throw-away PostgreSQL and MariaDB servers that the test support starts are only stopped by their destructors. When a test process crashes, aborts or is killed, the destructors never run, and the servers keep running in the background with their temp directories. They pile up across runs and can get in the way of later ones. I want each server to go away with the test process however that process ends, not only on a clean exit. Tests should also be able to find each server's process and directory, so they can check that it has really gone.

Today PostgresServer starts the server with `pg_ctl start -w`. That daemonizes the postmaster, so it is not a child of the test process at all. The destructor then runs `pg_ctl stop -m immediate`, guarded by `m_started`. MariaDbServer spawns mariadbd with SpawnCommand and keeps `m_pid`. Its destructor sends SIGTERM, polls `waitpid` for up to 30 seconds and falls back to SIGKILL. Both paths depend on the destructor running. A crash, an abort or a SIGKILL of the test binary skips it, and the servers are orphaned.

The fix is to put each server under a ServerWatchdog. It takes the command line, the signal that stops the server, the directory and a log file, and the header comment says it stops the server when this process ends without the destructor. Both destructors can then be defaulted, because destroying `m_server` is what stops the server. I want the two servers handled the same way rather than patching up each destructor. A signal handler or atexit hook would not help here, since SIGKILL can't be caught and atexit doesn't run on it.

For this to work with PostgreSQL, the watchdog has to own the postmaster itself, not a pg_ctl that forks it off. So I run `postgres` in the foreground with the same `-k` socket dir, empty `listen_addresses` and `fsync=off` settings pg_ctl passed through `-o`. AsServerUser probably goes through a wrapper that does not keep the server as the direct child, so under root I put `setpriv --reuid=postgres --regid=postgres --init-groups --` in front instead. It changes user in place, and the process that gets signalled is the postmaster. When not root, postgres runs directly. The stop signal is SIGQUIT, which is the postmaster's immediate shutdown. SIGKILL to the postmaster would probably leave its backends behind. MariaDB gets SIGKILL: its data is disposable, and mariadbd has no children that would be left orphaned.

Losing `pg_ctl -w` means losing its readiness wait. I replace it with polling `pg_isready` on the socket dir for up to 60 seconds, logging to `ping.log`. If the server never comes up, I throw with the contents of `server.log`, matching the style of `Check`. The MariaDB side already waits with its client, so only the spawn line changes there. `sys/wait.h` is no longer used in this file and can go.

For tests, I add `ServerPid()` on both classes, read from the server's own pid file: `data/postmaster.pid` for PostgreSQL and `mysqld.pid` for MariaDB. A small `PidFromFile` helper takes the leading number with `strtol` and returns -1 if the file is missing, empty or not a positive number. That way a test can tell when the server never wrote its pid or has already cleaned up. I also expose `Directory()`. The header declares both, with a forward declaration of ServerWatchdog so the unique_ptr works alongside the out-of-line defaulted destructors.

A test should start a server in a child process, record `ServerPid()` and `Directory()`, and kill the child with SIGKILL. It should then check that the server process goes away within a bound, and probably that the directory is removed too. Destroying the object normally should stop the server as well. A PostgreSQL server that fails to start should throw with its log rather than hang.